Today the only ways to get a font into a window are dropping a file on it or a document-open request from outside the app. The File menu has New, Save and Close, but no Open, so there is no way to browse for a font from inside the app. There is also no list of fonts looked at lately. Add File > Open… (Ctrl+O), which asks for one or more font files and opens each. Add an Open Recent submenu that lists fonts that still exist, newest first, and can be cleared. Also state the Apache 2.0 licence in the About box.

At present App::menuChosen handles FileNew, AppAbout, FileQuit and a few others, and newDocument only calls createNewWindow. A font reaches a window through openDocument, which is used for drops and outside open requests. The menu table probably needs FileOpen and a FileOpenRecent submenu with a FileOpenRecentClear item, and the menu test's expected File row should list "Open… Ctrl+O" and "Open Recent" between New and Save. General also needs a ShowOpenPanel that goes through the current dialogs object. That keeps the recording dialogs in the tests able to answer in place of a real QFileDialog. The widget version uses ExistingFiles mode with Font Files and All Files filters.

For Open…, I add openFromPanel. It asks RecentFiles::startFolder where to start, passing the recent list, the user's fonts location from QStandardPaths, and the home folder as a fallback. Each chosen path then goes through openDocument, so the panel behaves exactly like a drop, including filling an empty front window. I considered recording recents at each caller: in openDocument, in the drop handler, and in the recent entries themselves. But there are several ways into a window, and one would be easy to miss. Window1::SetState is where every successful load ends up. So SetState calls App::noteOpened, and a file only counts as opened once a window actually shows it. SetState is also where the report buttons become enabled, since Initialize now disables them while no font is loaded.

The Open Recent submenu is filled from aboutToShow rather than kept up to date. Rebuilding it each time lets RecentFiles().existing() leave out files deleted or moved since they were opened, with no file watching. fillRecentMenu deletes every action except the Clear item. It then inserts one action per path before Clear, with text from RecentFiles::menuTexts, which can probably tell apart files that share a name. Each action's status tip is the native path. Edge cases: the old separator must go along with the old entries, and deleting everything but Clear removes it too. A new separator is inserted only when there are entries. Clear is disabled when the list is empty, so an empty submenu shows just a disabled Clear. Each lambda captures the path by value, not the loop index.

Clear simply calls RecentFiles().clear(). RecentFiles is constructed afresh wherever it is needed, so it probably keeps its state in settings rather than in memory. The tests point XDG_DATA_HOME at a temporary folder so the fonts location stays isolated. They also clear recents in init so one test's list doesn't leak into the next.

Tests should pin down several things. The panel opens every chosen file. It starts in the folder of the last font. Ctrl+O brings up the panel. Opening by drop, by panel and by recent entry are all remembered. The submenu lists only existing fonts, newest first, with a separator and an enabled Clear. Choosing an entry opens its font. Clear empties the list, leaving Clear disabled. The About text should also contain "Apache License, Version 2.0".